The grid windows share the main window's right-click popups, but what a popup shows depends on which window was active before. After the title play log has been active, a title list's heading popup loses entries such as Replace and its separator. Going the other way, the log can show entries that belong only to lists. Each grid window should always offer its own heading and row entries, with the right ones greyed, whatever window was used before it. A GUI test should hold this in place, because users see wrong or missing commands.

Today each grid window fixes up the shared popups in its Form_Activate, and only partly. ListenFenster::Form_Activate makes just six song entries visible: data change, rating change, the separator, copy, cut and kill. frmTitelAnzeige::Form_Activate shows the search entry and hides Replace, mnuTrenner2, copy, cut, kill and others. It disables Tagging but leaves its visibility alone. So whatever the log hides stays hidden when a list window comes next, because the list never shows it again. The log in turn relies on entries it never sets, such as mnuDGPopAusblenden and the change submenu, and on the song separators the previous window left behind. The popup depends on history, not on the window.

The fix I prefer is to have each window set every shared entry it cares about on activation, not just its own differences. The list window makes the whole heading set and the whole row set visible, and its timer decides which are enabled. The log window shows search, hide column and the change-entry item, enabled. It shows the second song separator and Tagging, with Tagging greyed, and hides the rest. I could instead have each window undo its changes on deactivation, but activation order in an MDI area is unreliable enough that "every window states its full set on entry" holds up better.

There is a snag in frmMain::SetzeEintrag. It looks names up through Aktion(), which probably only knows command actions. Separators like mnuTrenner2 and mnuSammelPopsSongsTrenner, and the submenu holder, then return silently, so some setting of separators probably never took effect at all. I'll fall back to searching the actions of the popups in popups_ by object name when Aktion finds nothing. That lets separators and submenus be shown or hidden like commands. SetzeEintrag also returns early when there is no main window instance.

The test should drive this the way a user does. It opens the full title list and an empty list filtered on TitelID < 0 with heading "Leer" and checks that it has zero rows. It opens the title play statistics and switches them to the list view. It lays the two lists out side by side with the log beneath them, and activates them in an order where every window follows every other. On each step it right-clicks the first visible column's heading, and the first row's selector where rows exist. It catches the active popup with Sobald, records the visible entries and closes the menu. A submenu counts by its name, and disabled non-separators get a "(grau)" mark.

The expected lists cover the edge cases. The empty list greys search and replace in its heading and offers no row popup, since there is no row to click. The full list's row popup shows every song entry greyed. The log heading has only search, hide and change. The log row popup has only the second separator and greyed Tagging. Comparing joined strings gives a readable failure, and a scoped trace with the step number and window title shows which transition broke.

Elsewhere I need to check that ListenFenster still greys Cut for non-collection lists after the broad show. Its existing follow-up call appears to do that. The test file needs extra includes for the list window, the grid and model headers, QHeaderView, QMenu, Sobald and <functional>.